The window tests reach straight into each form's public control members: the menu's day and month combos, the timecard grid and labels, the export buttons. That forces every window to expose its widgets publicly just so tests can click them. I want the tests to find controls the way a user-facing tool would, by their object names, so the forms can keep their widgets to themselves. Tests that check messages should also compare against the literal wording the user sees, not the code's own constants, so a wording change is caught.

Today the hours-window tests use the form objects as open structs. `init()` sets `menu_->txtTipologia` and picks the interval through `menu_->txtGiornoInizio` and its siblings. The timecard checks read `w->grdGiorni`, `w->titTipologia` and `w->lblOre`, and click `w->btnEsportaXlsx`. The monthly summary, present-now and settings tests do the same. Every one of those is a public pointer on `TfrmAvvio`, `TfrmOreLavorate` and the other forms. As long as the tests lean on them, the forms cannot make their widgets private or restructure them without breaking the suite. The same pattern shows up in the summary-window, day-in-the-life and write-fault tests, so all of them need the same treatment.

The code already points to a way out. `monthlySummary` finds `lblProgresso` with `findChild<QLabel*>`, and `settings` builds a small `field` lambda around `findChild<QLineEdit*>`. Object names are already part of the forms, so I can look every control up by name. Repeating raw `findChild` calls with null checks in every test would be noisy. Instead I'll put one typed lookup, taking a parent and an object name, in a shared test header and include it in each window test. That header lives with the tests, not the production code.

The lookup has to fail loudly. A bare `findChild` returns null on a typo, and the test then crashes on the dereference with no hint of which name was wrong. The helper should report the missing name and the expected type. It also searches recursively, so names must stay unique under each form. The grids, labels and buttons I touch already carry distinct names like `grdGiorni`, `lblTotale` and `btnEsportaCsv`, but the helper should probably reject duplicates too. The export test picks between two buttons with a ternary, and both branches resolve to `QPushButton`, so the types line up.

Some calls stay as they are. The tests still call handlers like `btnTrovaClick()`, `btnStampaClick()` and `imgGuidaClick()` directly. They still call `w->busy()` and `v->lines()`. Those are behaviour, not widgets, and hiding them is a separate decision. The `choose`, `cell` and `hoursRowTexts` helpers keep taking widget pointers, so only the way the pointer is obtained changes. In the day-in-the-life test, `fieldControl` can give way to building the `txt…` name from the field definition, so that path goes through names too.

The message assertions have a similar coupling. `timecardExports` compares against `HoursText::EsportazioneRiuscita` and `EsportazioneFallita`, and the write-fault test uses `CardMsg` constants. If someone edits a constant, the code and the test change together and nothing notices. Spelling out the exact text pins what the user actually reads, including the odd line endings. The success text uses "\r\n\r\n" and the failure text uses "\n\r\n\r", and I need to copy both exactly or the comparison fails for the wrong reason.

For verification, every existing assertion should keep its meaning: the 32-row timecard, Monday's cells, the night-shift row, the totals line, the find sequence landing on rows 6, 0 and 7, the monthly rows and totals before switching to Aprile and the first row's hours after, and the settings fields. The whole suite should pass unchanged. After that, the forms' control members can be made private in a follow-up, and the compiler will point out any test still reaching in.